When the program starts again, the backup page always proposes the default folder, even if the user saved their last backup somewhere else, such as a USB stick. The folder of the last backup should be remembered across runs and proposed again while it still exists.

Right now TfrmStartBackup knows only FLastBackupFileName, which the main form fills from GetVaultrix()->LastSavedFileName() just before showing the page. ProposeFileName uses that file's folder, or falls back to GetDefaultBackupFileName(). After a restart nothing is carried over, so the user has to browse to their usual folder every time. I'll give the page a second input, a folder that comes from app settings, and keep the header change small: a SetBackupFolder setter and an FBackupFolder member next to the file name.

This run's last backup should still win. The remembered folder comes next, but only if QFileInfo says it is a directory, so a folder that has gone missing falls back to the default. The main form sets the folder from LastBackupFolder() in DoStartBackup and stores the absolute path in DoBackupResult, but only when something was actually saved. The test should pin down all three cases: the folder exists, the folder is gone, and this run's last backup takes priority.